The about page has its own private code for loading the pictures the build drew, while the noise calculator pages (the finite line source and area source pages) still get their diagrams a different way. All pages should show build-drawn pictures the same way, sharp on high-density screens, so none of them can drift apart.

Today `Form1::drawPictures` uses its own lambda. It picks scale 2 when `devicePixelRatioF()` is above 1 and scale 1 otherwise. It reads the `QResource` at ":/about/" plus `aboutPictureFile(name, scale)`, decodes it with `pictureFromFile`, and sets the pixmap's device pixel ratio to the scale. The about-page test repeats the same resource lookup by hand, and the noise pages call `finiteLineSourcePicture` and `areaSourcePicture` directly. So the file-naming and density rule lives in the page and the test, not in one place.

I want one shared loader in picturefiles.h that takes a resource prefix, a picture name and a device pixel ratio. It must keep the current rule, where any ratio above 1, such as 1.25, picks the 2x file, and it must still set the pixmap's ratio. The prefix and names become constants, so the page no longer needs `QResource`. The scale list becomes general rather than about-only, and Form20 and Form27 switch to the same loader with a noise-pictures prefix. The noise pictures probably need checking to be sure they are packed as resources under that prefix. The test should load each name at every scale through the loader and compare it with the drawing code's output at that scale.